Tests that screenshot the on-screen display pop-up are flaky on slow or loaded machines. The pop-up can hide on its usual timer before the screenshot round is done, so the comparison runs against an empty screen. The pop-up should stay visible for the whole test daemon's life, so that results do not depend on machine speed.

Today the placement test starts a reference daemon through onCompositor with an empty config, and then a second daemon with the per-step config. Both rely on the default display time. Taking screenshots of the target and other outputs can take longer than that time, so the pop-up may already be gone. The fix is to give every daemon a Timeout far longer than any screenshot round. I'll use 20000, since these daemons only live for one step. The Timeout belongs under the [OSD] group. When the step config is empty, I supply the "[OSD]\n" header myself before appending the timeout.

When the config is not empty, I'm assuming it ends with or inside the [OSD] group, so an appended Timeout lands there. That is worth checking against each data row. The simpler D-Bus test that starts a DaemonProcess needs the same treatment through writeConfig. The test should still catch the pop-up on the expected output after the slow screenshots.